When the AI checks whether a workshop owner lacks raw material, the check consumes a value from the shared random generator. For workshops, the raw material is chosen by drawing, so merely asking whether one is lacking changes the random sequence. That makes the draws depend on which test decides. The test should draw nothing. A workshop should count as lacking when its owner carries less than one unit of any resource that one of its items costs.

Today Besoin_Matiere calls Batiment_TypeMatierePremiere with Main.Aleatoire and returns true when that material is non-negative and the carried amount is under 1.0. For a workshop (maison.Fabrique), the rules pick "its" raw material by drawing: probably one draw per resource/item pair that costs it, until a value passes one half. So a pure test consumes shared draws. Gestion_Travail also draws the material near its top, so how many draws a pass makes depends on which branch returns.

For non-workshops I keep the current single call, since it presumably draws nothing for them. For workshops I loop over every resource and every item from Batiment_ObjetFabrique. If Objet_PrixRessources is positive and the owner carries under 1.0 of that resource, the workshop is lacking. That answer does not depend on the draw. Gestion_Travail should then draw the material once, right before the last choice (castle or patrol), after Besoin_Matiere, so that every pass reaching that choice draws alike.

A test should reseed the generator and find, against a twin generator, that Besoin_Matiere consumes zero draws. The errands for the cash or for work should also draw nothing, and only the final choice should draw, once.